When the reinstall policy turns down a unit because the device already runs the package's version, the operator gets no explanation. The unit should be reported as declined, with the reason, both in the printed result line and in the JSON record. That way a declined unit is not mistaken for a failure or a silent skip, even in quiet mode.

The end-to-end test already checks that with "--reinstall no", or with "ask" and no terminal, a device on the same version is left alone: the tool exits 1 and the device sees no RESET and no ERASE. It never checks what the tool says about it. I want the declined outcome to carry its reason through to the operator. The result line should read "declined: The device already runs the package's version". The record line should have result "declined" and a message that starts with that same sentence. Quiet mode is the case that matters, because -q probably trims the output down to the result lines and nothing else would explain the exit code.

The test runs flash with "-q" and "--record" against a simulated device reporting kSameVersion. It expects exit 1 and looks for the declined text in stdout plus stderr. It reads back exactly one record line and checks result and message, then confirms again that no RESET happened. On the message I check only the prefix, so the wording after the first clause can still change. The code that forms the declined result and writes the record still needs a look.